The pin tests leave two pieces of CKsPin behavior unchecked. The first is the GetCommunication and GetDataFlow accessors. Nothing checks that they return the values read from the driver, that they trace their enter and leave lines, or that a null out pointer trips an assertion. The second is ClosePin. Nothing checks what it does on a pin that was never opened, or that a running pin is stopped before its handle is closed and invalidated. Coverage is wanted for both, so that a regression in these simple but widely used paths is caught.

Right now the pin tests end with the unplug case. GetCommunication and GetDataFlow just copy cached fields into caller pointers after asserting the pointers are not null. The fixture's pin reports KSPIN_COMMUNICATION_SINK and KSPIN_DATAFLOW_OUT, so I seed the locals with different values (NONE and IN) to prove the accessors really write. In verbose mode each call should trace exactly an Enter line and a "Leave, returning 00000000" line. I compare the whole line list after ClearDebugOutput so no stray output slips in.

For the null-pointer case, I turn off fatal assertions with winsim::SetAssertionsFatal(false) so the run continues and the failures are recorded. Then I expect exactly two entries, starting with "NULL != pCommunication|" and "NULL != pDataFlow|". I also check that the second recorded location contains "ks/pin", which shows the assertion fires in the pin source and not in some helper. I use REQUIRE on the count, because indexing would be undefined if fewer were recorded.

For ClosePin, a PinOnPort with no run yet has an invalid handle. Closing it should only ask IsValidHandle and leave, and the verbose trace pins that down as four lines with no state change or close call. After port.Run(), closing should set m_handle back to INVALID_HANDLE_VALUE. The kernel's last state request should be KSSTATE_STOP, and the simulated pin instance should no longer be open. I check the last state request rather than the full sequence, because Run itself pushes earlier transitions whose exact order I don't want this test to depend on. Trace checks sit behind kstest::Verbose() since the lines are only emitted in verbose builds. Nothing else in the pin source needs to change; these are pure coverage additions.